The editor can only open files that already exist. There is no way to start a fresh text, either for a file that doesn't exist yet or as an untitled document that gets named later. Users need this, and saving an untitled text must fail clearly rather than write somewhere arbitrary.

Today every Document has a path because it comes from Document::Open, and Save writes straight to path_ after the IfUnchanged check. Documents with no file are now possible: a module can be made for a path that doesn't exist yet, or for no path at all. So the header has to say what an empty path means. Path() documents that an empty string marks an untitled document. Save documents that such a document raises EInOutError, and that SaveAs is how it gets a file.

I raise an error rather than guessing a name or quietly doing nothing. That keeps Save's contract narrow, and it lets the front end catch the error and prompt for a name. The check has to come before CheckDisk and the write, so nothing is touched.

Tests should pin down three things. A new document has no file on disk and is not Modified. Saving the untitled document throws. After SaveAs it writes and is clean.